Drawing contour families (waterlines and diagonals in the plan view, waterlines in the perspective view) is slower than it should be, and redraws feel sluggish on larger hulls. For each side, the whole surface grid is rebuilt, even for an upright hull where both sides produce exactly the same grid. Every level then repeats per-level work that depends only on the grid size, and it decides each node's side of the level the slow way. I want these families drawn noticeably faster. The plotted output, the order in which contours start, and the out-of-memory message must all stay exactly as they are.

Today trace_contours builds a fresh Grid for every call: it allocates, runs build_row for each row, traces, and releases. The callers call it once per side, so an upright hull's waterlines build the same grid twice. Inside the Tracer, every trace_level fills below_ with a quick_sign(quick_sub(...)) per node. It then walks the spiral from the outer border inwards, recomputing the turns and bounds checks, and calls follow on every edge, even though most edges have both ends on the same side and can't start a contour.

The spiral depends only on rows and columns. I'll walk it once into a static list of edge pairs (grid indices) with their entry direction, and reuse it while the size is unchanged. The level loop then runs over that list in the same order and skips edges whose ends share a side before calling follow. Because the order is unchanged, contours still start where they did. I'll keep below_ as a static vector too, so it isn't reallocated for each tracer. That only works if tracing isn't reentrant, which I believe holds.

For the side test, I could keep calling quick_sign on the quick difference, but that is the expensive part. Where both operands are in the ordinary range, comparing the truncated values through quick_detail::plain_comparable and truncated should give the same answer. Zero, tiny and huge levels are the exceptions. I'll list those nodes once per tracer and recompute them with quick_below. If the level b itself isn't plain comparable, every node goes through quick_below. The whole scheme rests on truncated comparison matching the quick difference's sign, and a test has to pin that down, including zero and signed values on both sides of b.

Reusing the grid across sides needs a scope that says nothing changes the hull or floating condition in between. I'll make that an RAII object, ContourSides, that counts live batches. While a batch is live, the grid built for the last side is kept in a namespace-level KeptGrid along with a key: rows, columns, q, and the bit patterns of cos_heel, quick_mul(side, sin_heel) and tan_pitch. Those are the values that enter the nodes. If the key matches, the grid is reused; otherwise it is dropped and rebuilt. With no live batch, trace_contours drops the grid right after tracing, which keeps the old lifetime for callers that don't wrap. Memory recovery may have emptied the blocks behind the kept grid, so before reusing it I check that x, y, z, level and visited are still allocated. Allocation failure still shows NO_MEMORY_FOR_CONTOURS and returns.

The callers need wrapping. In the plan view, the diagonal loop and the waterline loop each get their own scope, so the grid isn't carried from one family to the other. The perspective waterlines get one around for_each_side. Diagonals change the heel angle, so their key probably differs between sides, and the wrapper just costs nothing there. Since draw_contour_family sets and restores cos_heel around each call, the key has to be computed from the floating condition at trace time, which it is. Whether quick_mul of -1 and a zero sine gives a zero with the same bits as for +1 needs a look. If the bits differ, the upright case quietly rebuilds.

Tests should compare plotted output before and after for upright and heeled hulls, diagonals, and levels at or near zero. They should check that the second side of upright waterlines reuses the grid and that heeled sides rebuild it. They should also cover a changed size (points between lines) invalidating both the spiral cache and the grid, a grid dropped when the last ContourSides ends, and behaviour after memory recovery has freed the blocks.